Screen readers cannot tell one field of the declaration forms from another. Every box has the same generic or empty name, and nothing says what it holds or whether it can be edited. Each control should announce its page, row code and caption, and column, plus a short description. Blind clerks need this to fill in the forms by keyboard.

Right now CreateFieldControl only sets a tooltip from the hint, disables or hides the control, and changes its focus policy. It gives the widget no accessible name or description. The caption label drawn next to a box is not its buddy either, so assistive technology cannot link the two. The control on its own does not know its page or row, so the description has to come from whoever lays out the page. That is why I am adding a separate DescribeFieldControl that takes the page, the row, the field, the caption label and an optional "where" part such as "riquadro 2". The variable-row frame calls it for each field of each block. Cell has to return its caption label through an out parameter so callers can pass it along. PageLabel turns a title like "QUADRO IK - ..." into "Quadro IK". It falls back to the page name when the page is not a Quadro or the title has fewer than two words.

The name also has to handle edge cases. An empty row code or caption should be left out, and a column of 0 should use only the caption. The table button inside a code box needs its own name. Label-kind controls have no caption, so they get nullptr. In the same pass, Tab should skip a skipTab field only when it is read-only or disabled. Otherwise editable boxes would be unreachable by keyboard. Tests should check the exact joined name, the PageLabel fallback, the buddy link, and that editable skipTab fields keep tab focus.